On Windows, the folder check lists entries through the ANSI code page. A file or folder whose name the process code page cannot hold comes back as a look-alike, such as "cafe" for "café", or as question marks. The check may then open some other file, or it silently passes over the entry. Any entry the tool cannot name exactly should instead be reported as a problem. The report should show the name readably, marking the missing characters, and a folder check must never act on a look-alike.

Today folderEntries calls FindFirstFileA and FindNextFileA and copies cFileName into names. The system has already converted each name to the ANSI code page by then, using best-fit look-alikes or "?". A name such as "café.xml" under code page 932 therefore reaches addFolder as a different path. That path may be an existing file, which the check then validates in place of the real one, or it names nothing at all. The fix is to list in UTF-16 with FindFirstFileW and FindNextFileW, building the pattern through CodePageText::wide. Each name is then converted back strictly. Exact conversions go into names as before. The rest go into a separate unnamable list, together with a shown form that spells the missing characters as <U+XXXX> and handles surrogate pairs as one code point. Dropping the unnamable entries would still hide a problem, so they have to be reported.

For each unnamable entry I record whether it is a folder. A reparse point that is also a directory does not count, because named linked folders are not followed either. addFolder must accept the extra vector. It reports unnamable folders, and files with an XML name, as "cannot be named in code page %1". The POSIX listing only takes the extra parameter, since byte names round-trip there. A test should make a non-code-page file and folder with the wide APIs and run a check. It should then expect the <U+00E9> and <U+D55C><U+AD6D> forms in the output, a failing exit status, and no change to the look-alike file.